When an upload fails because the package file cannot be read or the window throws partway through, rather than because of an FTP error, the partial file stays on the server under its temporary name. Only FTP failures tidy it up today. Any aborted upload should remove what already arrived, and the original error should still be reported as before. Separately, the debug log numbers each send's "connection" with a counter that runs for the whole process. That number means nothing to someone reading the log. It should show which server the send talked to instead.

In `FtpUpload::transfer`, the `upload` lambda catches only `SessionFailure`. It logs the failing step, either "InternetWriteFile" or "FtpOpenFile" depending on `transferStarted()`, then calls `ftp.remove(name, inDirectory)` inside its own try block and returns false. Other exceptions can escape the transfer: a read error on the package `QFile`, or something thrown by the progress path through the `EventPump`. None of these are caught here, so they bypass the cleanup and leave a partial file behind. I will move the cleanup into a small `removePartial` lambda that still swallows `SessionFailure` when the server has gone. I will call it from the existing handler and from a new `catch (...)` that tidies up and then rethrows with a bare `throw;`. The general error path above then reports the failure unchanged. I rethrow instead of returning false so that a local read problem is not logged as an FTP API failure.

The bare `throw;` still refers to the outer exception, because the nested try/catch inside `removePartial` has finished by the time it runs. One edge case remains: if `remove` throws something other than `SessionFailure` there, that exception replaces the original. That is the same exposure the code has today.

For the log, the anonymous-namespace `connectionCount` increments once per `SendFile` call. Each FTP operation opens its own connection anyway, so the number identifies nothing. I will drop it and print `login.host:login.port`, keeping the "Internet connection open" and "Server connected" wording.

Tests should make the source fail mid-transfer and check that the remove request is issued and the original exception still propagates. They should also check that an FTP failure still returns false after the remove, and that both log lines contain host:port.